The test harness can run the cellwatch and cellwatch-check programs, honouring an override variable and wrapping them in the target emulator when cross-built, but it has no way to run the event daemon. Tests for the daemon need it resolved and launched the same way, including under emulation.

Today the helper file resolves each program under test through program_under_test, which takes an environment variable name and a built-in path. It does this for CELLWATCH and CELLWATCH_CHECK, while MODEMSIM is simply the built path. with_emulator walks an argv and, when emulated() is true, puts the words of TARGET_EMULATOR in front of the first argument matching one of those three programs. A daemon argv would never match, so under an emulator it would be executed directly and probably fail. I'll add CELLWATCH_EVENTD, resolved from CELLWATCH_EVENTD_UNDER_TEST with CELLWATCH_EVENTD_BIN as the fallback, and declare it extern in the header next to the others.

Keeping the explicit comparison chain in with_emulator matches the existing style and is simpler than a general lookup. The daemon must join that chain. The done flag still means only the first matching argument gets prefixed. The build also has to define CELLWATCH_EVENTD_BIN, which I still need to check. A test should confirm that the override variable wins and that an argv starting with the daemon gets the emulator words prepended when emulated.